When the agent answers noSuchName, as it does for ifDescr instance 0, the monitor today treats the reply as an answered empty value. That reply really answers nothing. It should come back as unanswered, with the error status kept, so that callers can tell a missing instance apart from an empty one.

At present the test against the real agent expects the reply for instance 0 to carry error status 2, to be marked answered, and to have an empty text and a zero value. That treats an error as if it were data. Callers then have no way to see that the instance is missing, and a zero may end up in the figures. I want the reply to record the error status as kNoSuchName on the value itself, in errorStatus, and to leave answered false. Using the named constant in place of the bare 2 also makes the intent readable.

The parsing code has to change with this. It needs to set errorStatus from the PDU and stop marking error replies answered. The simrouter link test needs the same expectations. The test here should pin down the error status, whether the reply counts as answered, and the empty text. It no longer checks value, because an unanswered reply makes no claim about it.